The same local guard struct, which frees the polygon list returned by mat__cont_poly_list, is copied into mat__pat_r2p_build, mat__pat_cont_margins and mat__pat_borders. Each copy declares the list and its count by hand. I want a single shared way to own that list so the cleanup lives in one place and stays consistent.

Today mat__pat_r2p_build declares a bare list pointer and a poly_num, fills them through mat__cont_poly_list, and then defines a local list_guard struct whose destructor frees the list if L_PTR holds. The same block appears in mat__pat_cont_margins and mat__pat_borders. One detail worries me: the guard is brace-initialised from list only after GEN_RAISE has run. If mat__cont_poly_list fails after allocating, GEN_RAISE returns before the guard exists, and whatever is in list is never freed. The fix is to move ownership into the record before the call. The shared header gets a small struct, mat_pat_poly_list, holding the list and num, with defaults of NULL and 0 and the same free-on-destruction rule. The call then writes straight into pl.list and pl.num.

To keep the rest of each body untouched, I bind const locals named list and poly_num from pl. The loops only read these, so const is fine. All three functions get the same edit. A shared helper returning a std::vector is the other option, but it would mean copying out of a GEN_ALLOC'd buffer for no real gain. Tests should check that r2p, margins and borders still give the same results on an island with a hole and on one without. The island fixture in the clipping test can switch to the shared fill_fx helpers at the same time.